Saving settings fails when the target file's name is near the longest length the filesystem allows. The atomic write builds its temporary file name from the target's full name plus extra characters, which runs past the limit. Any legal target name should save.

Right now temporaryFileFor names the sibling temporary file as a dot, the whole target file name, a dot, a process tag, and ".tmp". The process tag is the hex form of a random 64-bit value. So the temporary name is always longer than the target. When the target is already close to the longest legal file name, the temporary name goes over the limit, and writeFileAtomically probably cannot create it and returns false. Truncating the target name would still tie the temporary name's length to the target's. I would rather give it a fixed length: a short prefix, an eight-hex-digit per-process tag, and an eight-hex-digit hash of the target's file name, padded with zeros, then the suffix.

The per-process tag has to stay, because two hosts saving at once must not share a temporary file. A hashed name can collide, so two different targets written by one process could map to the same temporary file. I still need to check whether one process ever writes two targets at the same time. The header comment should say the name is short and fixed in length. The test should write targets whose names are 200, 234, 250 and 255 characters long. For each it should check that the write succeeds, that the contents read back correctly, and that the temporary name stays under 32 characters.